The catalogue loader's look-ahead that warms the name map for the next line does more than it should. Besides the next article number, it also peeks at version 4 "B" lines and digs out their matchcodes, and it runs for every catalogue version. We want this look-ahead to cover only what pays off: the next article number in version 5 catalogues. Every other line and version should skip it, and the records loaded must stay exactly as they are now.

Today `PrefetchNextLineName` runs once per line in `ReadRecords`. If there is a next line, it reads that line's type character. For an "A" line it prefetches the trimmed article number, at most 15 characters. For a version 4 "B" line it skips a field and prefetches the trimmed matchcode, read up to 132 characters. This gives version 4 a second, costlier parse of every "B" line, and it mixes two kinds of name in one helper. The matchcode prefetch probably doesn't help, because the matchcode likely isn't the random new name the comment assumes. I still need to check what `SetMatchcode` does with it. I'll narrow the helper rather than tune the "B" branch. It returns early unless `m_nVersion` is 5 and the next line exists, then prefetches only when the type is "A". I'll rename it `PrefetchNextArticleName` so the name says what it does.

The declaration and its comment in the class header change with it, and so does the one call in `ReadRecords`. Edge cases stay covered. The last line stops at the `Has` check. Empty lines and other record types fail the "A" test. The end-of-file marker line is never a prefetch target. Prefetching is only a hint, so a test should check that version 4 and version 5 catalogues, including ones with blank lines between records, load the same records as before. If the dataset can be mocked, it should also check that `PrefetchName` is called only for version 5 "A" lines.